The season chart's labels are too small on a phone. When a 390 px wide screen shrinks the whole picture to fit across its width, the axis numbers, period numbers and player names come out under 12 px high and are hard to read. I want every piece of text in the chart to stay at least 12 px high on such a phone. Player names at the line ends must still not run into each other.

Today `Text` writes each label with a `font-size` that callers may pass in. It defaults to "11", and `PlayerLine` asks for "12" for the player names. The drawing is `kWidth` 400 wide, and the SVG viewBox width is probably that value. A 390 px phone therefore scales the drawing by 390/400, so an 11 becomes about 10.7 px and even a 12 falls just under 12. I will drop the size parameter and have every label use a single file-level size of 13, which scales to about 12.7. A second size now buys nothing, and letting callers pick one invites another label that falls below the limit. I still need to check that no other caller of `Text` passes a size, because those calls would stop compiling. Names are now taller than before, so I am raising `kNameGap` from 13 to 14 to keep stacked names apart. I leave `kLowestName` and the plot margins alone, but right-hand names might be tight near the 400 edge with 14 shown characters, so that needs a look.

The test should not hard-code 400. It should read the width from the page's viewBox, work out the shrink for 390 px, and check every `<text>` font-size against the 12 px limit. It should also require more than three texts, so that an empty match cannot pass.